On Linux and macOS, the "All files" choice in our open and save dialogs still hides files whose names have no dot, such as a settings file saved without an extension. It should list every file there, while Windows keeps its current "All files (*.*)" behaviour.

FileDialogNameFilters turns a pipe-separated "description|patterns|" string into Qt name filters. If the description already carries its own parentheses, it is used as is. Otherwise the semicolon-separated patterns are appended in parentheses. So "All files (*.*)|*.*|" becomes "All files (*.*)". On Windows that pattern matches every file. Elsewhere Qt matches the pattern literally, so "*.*" needs a dot in the name. I could rewrite every source filter string to say "*", but those strings probably serve Windows too. A single rewrite at the end of the conversion, limited to non-Windows builds, covers every caller at once.

The rule is that a finished filter ending in "(*.*)" gets that "*.*" replaced by "*", keeping the closing parenthesis. Because the filter must end in "(*.*)", a list like "(*.txt *.*)" is left alone. The test should pin "All files (*)" off Windows and "All files (*.*)" on Windows. It should also check that "VARNOLT files (*.dat)" and the space-joined "Text (*.txt *.csv)" are unchanged, and that empty input still yields nothing.